Sybase ASE connections only get recognised today. Nothing reports schemas as supported, every current-schema question falls back to whatever the base gives, and TOP queries are not seen as row-limited the way they are on SQL Server. Sybase should report schema support without offering schema changes. It should return the real current schema on newer servers and fall back to "dbo" when the real one can't be had. It should also treat a top-level TOP as a row limit.

Right now the Sybase dialect only implements ValidateDriver and the square-bracket quoting. Schema support, the current schema and the row-limit test all come from the base TDBVendorOp, so Sybase behaves like a generic database even though it shares SQL Server's syntax. I'll override IsSupport so it answers true only for dbfSchema. Changing schemas stays unsupported. For IsRowLimitQuery I'll reuse HasTopLevelTop from the SQL Server rows helper rather than write a second TOP parser, since the grammar is the same.

GetCurrentSchema needs care. On major version 8 or below I return "dbo" without asking the server. Above that I run SCHEMA_NAME() straight on the provider through CreateResultSet, skipping the connection's own statement handling. That only works when ProviderKind is ADO. The internal provider has no such path, so it keeps "dbo". An empty result set, or any std::exception, also yields "dbo". Tests should cover each case: version 8 or below, a non-ADO provider, ADO returning a name, ADO returning Eof, a throw, and TOP at top level versus inside a subquery. The header comments need updating to match.